When the downloads database file is damaged, whether it is garbage or cut short, the app cannot use it. The log then says "not an error", and every cached episode vanishes from view without any recovery. When the file cannot be opened for writing, adding a cache simply fails, and nobody learns why. Wanted: a damaged file is moved aside intact and a fresh database takes its place. A database that cannot be written keeps SQLite's own reason, and every add reports it to the user. A file that is only readable still serves its rows.

Today the start of the database treats every failure to open or read the file the same way. A file that SQLite rejects as not a database gets logged with whatever the error text happens to be at that moment. That text is probably read from a handle that was never opened, or after the code was reset to OK, which is how "not an error" ends up in the log. The app then has no working store. Cached episodes stay on disk but nothing lists them, and later writes fail with no explanation the caller can show.

I want to separate three outcomes. A file SQLite cannot read as a database is damaged: I rename it whole to the database path with ".unreadable" appended, then create a fresh database so new caches can be stored. A file that cannot be opened for writing for another reason is not damaged: it stays where it is, nothing is moved aside, and SQLite's message is kept as the write error. `initDatabase` returns false in that case, and any add reports the stored reason. A file that can only be read opens read-only: reads work, `initDatabase` still succeeds, the log says it "can only be read", and a write error is recorded. I considered simply deleting the damaged file. Moving it aside keeps the bytes for anyone who wants to recover them, and matches how the plist store already treats unreadable files.

The reason has to be worded by SQLite at the failing call, taken from the handle before it is closed. That way the caller gets something meaningful. The detail screen can then show "缓存失败，下载数据库无法写入（reason）" instead of refusing silently. The startup path also has to accept a fresh database. Episode folders that the new database does not know become orphans and should be removed, while folders of known episodes stay. That cleanup lives outside this file and still needs checking.

The edge cases shape the tests. Damage has two forms: a file overwritten with 8192 'x' bytes, and a real database filled with 40 titles and then cut to half its size. A truncated file may open but fail on the first query, so the damaged check has to cover that path too, not just the open. For the cannot-open case I need something that blocks opening even for root. Making the "-wal" path a directory does that, whereas permission bits do not stop root. The read-only case uses permission bits, so it skips itself when geteuid() is 0.

For the damaged cases the test should pin down several things. The file aside holds exactly the damaged bytes. The log says "moved aside" and never "not an error". There is no write error. The video keys are empty. A newly cached episode can then be found by its m3u8 MD5. Each case cleans up both files before the next one runs.

For the cannot-open case the test checks three things. The reason is present, differs from "not an error", and appears in the log. A cachedVideo call fails. The original file still exists and no ".unreadable" copy appears. The read-only test checks that the earlier row is still selectable and is the only key listed. These tests need unistd.h for geteuid, set for the key comparison, and functional for the table of damage cases.